Menu options 101, 110, 120 and 130, plus 701, 720 and 730, are still flagged as unavailable. Picking any of them only prints "Option N is not available in this version". These options should now run their real operations and then return the user to the menu they came from. Ward organization data should be loaded at startup so these operations have it ready.

Right now `run_program` parses the command line, builds the date string and reads the ward units before entering the loop. Inside the loop, any option that `is_pending_option` lists just gets the "not available" message on stderr. I'm giving the 1xx and 7xx operations a real dispatcher in the pos_actions header. It reports whether it handled the option. If it did, I set `opt` from `return_menu(opt)` and continue, so each of these returns to its parent menu without needing per-option return logic. This dispatch has to come before the `is_pending_option` check. I also remove 101, 110, 120, 130, 701, 720 and 730 from the pending list so the switch reflects what is still missing. 790 and the 3xx/4xx options stay pending.

These operations probably need ward organization data, so I call `read_ward_orgs()` right after `read_ward_units()`. It's worth checking whether that reader depends on the units already being loaded. `pos_action` must return false for every option it doesn't own, 790 included, so that option still reaches the pending message. A test should check that each of the seven options goes to its menu, and that 790 still prints the unavailable message.